When one strip or tile of a TIFF holds damaged compressed data, opening the file today turns into a failure over that damage, even though the rest of the image decodes fine. The wanted behaviour is that only the area over the bad block shows as a plain dark red while every other part still appears. The message line should name the fault once, for example "Part of the image is damaged: bad_header at 1234", and should not repeat it on every redraw. A single bad block in a large scan should not keep the user from seeing the whole image.

Right now tile_tiff hands the result of tiff_render straight back to its caller. Any failure in any block therefore fails the tile request, and it probably fails the document the way other render failures do, through counters->failed and mark_failed. The block-level code already keeps a damaged strip from spoiling the rectangles around it, so the fault stays inside one block. The job layer is what turns it into a failure of the whole document. Not every error means damage, though. ERR_BAD_TARGET tells the tile cache to average from finer levels, and ERR_TOO_LARGE is a resource limit. Both of those must still return false unchanged.

For every other error I fill the cw by ch area of the tile with 0xFF202080, which is dark red in R, G, B, A byte order, then clear err and return true. I also record the fault on the job itself. A new CodecError tile_error and a bool tile_error_new go into DecodeJob, and I store only the first fault, checked by tile_error.code still being ERR_OK. Keeping one fault means the message does not keep flipping between errors as more tiles render.

apply_scene_results then walks the scene's documents. For each slot that has pixels and has tile_error_new set, it clears the flag and sets the message text built from codec_error_name and the offset. I considered reporting this through RenderCounters, but that path means failure, and the document must still show. The tiff test builds two LZW strips, the second with a bad code. It checks that err stays ERR_OK, that the first pixel is dark red, that the recorded code is ERR_BAD_HEADER, and that the recorded offset lies at or after the start of the second strip. A second render must not set the flag again. The app test checks that the message appears exactly once and that has_pixels stays set.